In the finish dialog, editing a time by hand appends the "times changed" note to the result notes, even when the notes are already nearly full. The combined text can then run past the column's length, and the operator's own notes are put at risk. When there is no room, the notes should stay as the operator wrote them, the operator should be told the note was not added, and the times should still be marked as changed.

Today, when the times are not yet marked as changed, `laskeAjat` builds the notes as the existing text plus a space plus `fdtxt::TimesChangedNote` (or the note alone when the notes are empty) and writes that into RESULT_NOTES. Then it sets TIMES_CHANGED to "K". It never checks the field's size. If the operator has pasted or typed close to the column's limit, the result is longer than the column holds. The save probably fails, or the text gets cut in an unpredictable place. I could trim the existing notes to make room, but that would throw away what the operator wrote. Cutting the note itself would leave a broken sentence. So I fetch the field once and compute the combined text. When `Size()` is positive and the text would exceed it, I show a warning box with a new text and leave the notes alone. Otherwise I write as before. TIMES_CHANGED still becomes "K" in both cases, so the change is recorded either way. A size of zero means unknown, and in that case the code writes as now.

A Finnish message is needed in the text constants. A test should paste text near the column limit, type a penalty, and press OK. It should then check that the notes are unchanged, TIMES_CHANGED is "K", the result is accepted, and the warning appeared. A second case should paste text past the end and check that it is stored cut at the column's end, with no warning.